The zrq7rec recorder service says nothing to systemd. When it runs as a Type=notify unit with WatchdogSec= set, systemd never learns that the service is up. It gets no liveness signal while the relays are being polled, and it is not told that the service is shutting down on SIGTERM. So the unit either never becomes active or gets killed by the watchdog. The service should send readiness once it has tried the relay, send regular watchdog heartbeats while polling, and announce stopping on SIGTERM. It should also still exit cleanly with code 0.

Today the end-to-end suite starts the service through ServiceProcess::start, which takes only the argument list. It sets the program to zrq7rec under ZRQ7_BIN_DIR and starts it with whatever environment the test runner has. So there is no way to run the service as systemd would, with NOTIFY_SOCKET and WATCHDOG_USEC set. The service itself does not speak the notify protocol, which is the real gap. The service-side work (sending READY=1, WATCHDOG=1 and STOPPING=1 over the datagram socket) lives in other files and still needs writing there. What I can pin down here is how that behaviour is observed.

To drive this I give ServiceProcess::start a second parameter, a QProcessEnvironment, and set it on the QProcess before start. Its default is the system environment, so every existing test keeps calling start(args) and behaves as before. I prefer this to having the test set NOTIFY_SOCKET on its own process with qputenv. That would leak into the simulator and any later test, and it would need cleanup if a test fails partway through.

For the systemd side I use a small NotifySocket helper in the test tree. It binds a Unix datagram socket at a path in a QTemporaryDir and hands back each datagram from receive(timeout), with an empty result on timeout. Putting it in its own header keeps this file about scenarios. The header and its build entry still have to be added alongside.

The new test, tellsSystemd, starts a TCP simulator and binds the socket. It launches the service with NOTIFY_SOCKET pointing at the socket and WATCHDOG_USEC set to 4000000. The first datagram must be exactly READY=1, within 10 seconds, and only after that does it wait for the "przekaźnik 1: połączono" log line. This pins the ordering: ready is sent once the relay was tried, not after every relay is connected. Next come three WATCHDOG=1 datagrams, each within 3 seconds. With a 4-second watchdog, the service should probably ping at half the interval, so 3 seconds gives headroom but still fails if it pings at the full interval or not at all.

Then the test sends SIGTERM. One edge case matters here: a heartbeat may already be in flight, so I cannot expect STOPPING=1 to be the next datagram. Instead I drain the socket until a 3-second gap and require that the last message was STOPPING=1. This also catches a watchdog ping sent after stopping was announced. Finally the process must finish within 5 seconds with exit code 0, so the notify work must not break the clean shutdown path.